The regular-file reader frees its malloc'ed buffer by hand on the short-read path. Any return added later between the allocation and the hand-over could leak it. The buffer should be owned automatically until it is returned to the caller. The caller still frees it with free(), so it must stay malloc'ed. Behaviour and return codes should not change. This matches how other modules are moving to scoped ownership of their buffers.

Right now ReadRegularFile mallocs want + extra bytes into a raw pointer. It reads into the buffer in a loop that retries on EINTR. If fewer than want bytes arrive, it calls std::free itself before returning FILE_READ_FAILED. On success it stores the pointer in *bytes. The cleanup depends on every exit path remembering to free. Elsewhere, raw malloc'ed globals are becoming std::unique_ptr<uint8_t[]> allocated with new (std::nothrow). I can't do that here, because the caller releases the block with free(), and mixing new[] with free() is undefined.

So I keep malloc and wrap the pointer in a std::unique_ptr with a small deleter that calls std::free. The null check still works against the unique_ptr. The read uses block.get() + got. The failure path just returns and lets the deleter free the buffer. The success path hands ownership over with release(). The close(fd) calls stay manual, since they already sit on every path. I add a comment saying why the block is malloc'ed, so nobody later switches it to new[].

A test should pin down three things. A truncated or failing read returns FILE_READ_FAILED with failure->error set and does not leak, which is worth checking under a leak checker. A full read returns FILE_READ_OK with the right size and a buffer the caller can free().